The host's Mission menu reaches assignments and tracks, but there is no way to see the overall search status. That means each area's current POA, ROW, and overall POS, for all days or up to the current day. Users need a "Search status..." entry that opens this view for the current mission and day. It should report clearly when the incident database isn't open, and allow exporting the status table to CSV.

Today HostWindow::runCommand handles HostCommand::Assignments by opening the assignments form when mControl and moduleState().IncidentConnection are present, and otherwise it shows a warning that the incident database is not open. A search status form that builds the table and exports CSV probably already exists in the search module. So I want a new host command, a Mission menu entry for it, and a case that opens the form. I'll mirror the Assignments case instead of inventing a new path. The guard is the same, and the form gets the connection's location, MissionID() and DayID(). The form takes two callbacks. One is a message sink, which I'll route to mServices->showMessage using Information or Warning depending on the ok flag, titled "Search status". The other asks mServices->saveFile for a CSV path with a "CSV files (*.csv)|*.csv" filter.

The enum value and the menu command must both be added, next to Assignments. The form-level test should pin down the grid's shape across all days versus up to day 1, and the POA and POS values. It should also check that the exported CSV matches statusCsv of the store's status for that day, with no messages raised.